When the disk holding preferences is full, setting a user default should not lose the value. Right now we have nothing that pins down how defaults behave in that case. The value should stay readable in memory. The failed synchronize should say in the log that there is no space left on the device, not that the value is too large. The next synchronize, once space is free again, should save the value.

The current test only covers values that cannot be saved because they are too large for the store. That case is kept in memory, reported, and kept out of the file on disk. A full disk is a different failure. It is temporary, so refusing the value or reporting it as "too large" would be wrong. The right behaviour is to keep the value, report the real error, and retry on the next synchronize. I'll probably need to check that the store's write path tells ENOSPC apart from its size limit and leaves the pending change dirty instead of dropping it. The keychain and zip archive are getting similar full-disk coverage, using the same helpers.

The test runs in a child process and mounts a small, full file system over the Preferences folder. It skips when no private mount namespace is available. In the child it sets "introShow" and checks that objectForKey returns it. It then checks that synchronize fails and that the log contains "No space left on device" and not "too large". After that it unlinks the filler and checks that synchronize now succeeds. Last, it resets the standard defaults so the value is read back from disk, and checks both the file contents and stringForKey.